Bans are about to be given from garrison-rcon's command line, and today nothing stops a ban with an enormous reason, dozens of servers, or control characters in a name or note. Such records would be kept and later printed to consoles and terminals. A ban that is unfit should be refused, with a plain message saying what is wrong and what the limit is.

BanRecord today holds a guid, an address, names, servers, a reason and notes, but has no check of its own contents. keepsOut also works out the player's host by hand: it trims the "address:port" text, strips the port and any IPv6 brackets, then builds a QHostAddress. I want that host parsing usable apart from keepsOut, probably so the new bans command can take a player's printed address. I give BanRecord a static playerHost and have keepsOut call it.

For validation I add problem(), which returns an empty string when all is well and otherwise one readable sentence, such as "the reason has N characters; at most 300". I put it on the record, not in the command parser, so every caller checks the same way. It requires a guid or an address, a well-formed guid, and checks lengths against constants: 64 for names and server names, 300 for the reason, 1000 for notes, and at most 64 servers. It refuses Other_Control characters but leaves colour codes alone. Tests should cover each limit at exactly the maximum and at one past it, a control character reported as U+hex, and playerHost with IPv4 and bracketed IPv6.